The constants block in the sodium wrapper header has ragged trailing comments: the comment on kSaltLength does not line up with the one on kArgon2idMaxKeyLength directly below it. I want them aligned, with no change to any value.

Right now kSaltLength (16) has its comment about Argon2id through crypto_pwhash two spaces after the semicolon. The longer kArgon2idMaxKeyLength (1024) line puts its comment further right. The two lines follow each other, and kAeadTagLength, which has no comment, sits above them. So they probably form one run of trailing comments that the project's formatter wants in a single column. The new third-format container header now refers to crypto::sodium::kSaltLength, which brings attention to this block. The fix is to pad the kSaltLength comment out to the column the next line already uses. Shortening or rewording the longer comment would change wording for no reason. Only whitespace moves.

No value, type or name changes, so nothing that uses these constants needs to change. That includes the container format, which sets its own kSaltLength, kKeyLength, kNonceLength and kTagLength from them. No new test is needed. The existing build and any format check should pass, and the constants keep their values of 16 and 1024.